The operator administration logic (accounts, rights, deletion, the last-administrator guard) can only be built from the whole application context, even though it needs just the database, who is logged in at this computer and the clock. That ties the rights editor and its tests to everything the context carries, and it lets this code reach into far more than it uses. What is wanted is for OperatorAdmin to depend on a narrow view of the logged-in operator's desk. Its behaviour, its results and what it writes to the operate log should stay exactly as they are today.

Today OperatorAdmin takes an AppContext reference and keeps it as m_ctx. It touches that context in two ways. It reaches the database through m_ctx.db(), in accounts, activeAdministrators, saveAccount, deleteAccount, rightsOf and saveRights. It also hands the whole context to WriteOperateLog so the log entry can be stamped with the operator and workstation. Nothing else on the context seems to be used. The header only forward-declares AppContext, and the implementation includes the data-modules header just to get at db().

The trouble is that the dependency is much wider than the need. Anyone constructing an OperatorAdmin has to have a fully assembled AppContext, and the class can quietly start leaning on anything the context holds. I want it to depend on a small value that bundles the database, the clock, the session and the position name. The context already has those four things and can hand them out. I'll add an operatorDesk() accessor on AppContext that returns an OperatorDesk built from db(), clock, session and curPosName. OperatorAdmin then takes a const OperatorDesk& and keeps a copy in m_desk, and its header includes the OperatorDesk header in place of the forward declaration.

One alternative is to pass only a Db& and leave logging where it is. That fails, because deleteAccount (and probably saveAccount and saveRights, which also log) needs the operator stamp. Another is to keep the AppContext and add narrower accessors on top of it, but that leaves the coupling in place. The desk value holds exactly what this class uses. The log call changes to WriteOperateLog(m_desk.db, m_desk.stamp(), ...), which assumes there is a WriteOperateLog overload taking a Db and an OperatorStamp. I still need to check that this overload exists and writes the same columns as the context version. The same check applies to any logging calls in saveAccount and saveRights that fall outside the parts I've read so far.

I have to be careful about what the copy holds. m_desk.db must be a reference, not a copy of the connection. Otherwise the transactions and serialiseAdministration in saveAccount and deleteAccount would run on something other than the shared connection, and the last-administrator race would stop being guarded. The stamp should be taken at the moment of logging, from the session and clock, rather than frozen when OperatorAdmin is built. A form that lives across a re-login or a date rollover should still log the current operator at the current time. That points to the session being held by reference inside the desk too. I should confirm OperatorDesk is defined that way.

Every caller has to change along with it. TFrmSys_Popedom builds m_admin from ctx.operatorDesk(). Each test in the operator-admin suite, including the per-thread workstations in lastAdministratorRace, constructs OperatorAdmin from ws.ctx->operatorDesk() instead. The implementation can then swap its data-modules include for core/Db.h.

The tests shouldn't need new assertions; they pin the unchanged behaviour. Rights round-tripping still keeps unboxed numbers like 707. rightsChangeIsLogged still finds its log row. The last-administrator guard and the race on two workstations still refuse to drop the final administrator. A missing account still gives NotFound with no log row written, and deleting still removes both the rights and the account and logs the deletion. If the desk ended up capturing a stale session or a copied connection, the logging and race tests are the ones that would catch it.